The saturation pressure over ice and over water is computed correctly, but its last digits can differ from other implementations of the same published equations. Users cross-checking results, or comparing against reference code, see tiny mismatches. The saturation pressure should agree bit for bit with a straightforward term-by-term evaluation of the published formulas on both branches.

LnPws returns the log of the saturation pressure. It uses the ice equation for t up to and including 0.01 and the water equation above that. Both branches evaluate the polynomial part in Horner form: one factor of T times a nested bracket. That is algebraically the same as the published equations, but floating-point addition is not associative. The rounding differs, so the result can be off by an ulp or so from code that adds each coefficient-times-power term in the order printed. Pws then passes that difference through exp, and psy::SatPressure probably inherits it.

I will write each branch as the published sum: the 1/T term, the constant, then each coefficient times T, T·T, T·T·T and so on, with the log term last. I am giving up Horner's small gain in speed and accuracy on purpose, because the goal is agreement with other implementations, not the tightest rounding. The coefficients and the 0.01 branch point stay as they are. A test should compare SatPressure with EXPECT_EQ, not a tolerance, against this exact expression. It should use points on both sides of the boundary, including 0.0, 0.01 and 0.02, and values well below and above it.